Letter-case folding across the code base goes through the C library's locale-aware tolower/toupper, or through hand-written loops. Under a non-"C" locale, bytes outside ASCII could fold differently. The S2K retyping should fold only ASCII letters, the same way every other caller does, whatever the process locale.

In AsRetyped each character of a line goes through std::tolower on an unsigned char cast. The result keeps the ASCII rule only while the process locale is "C". The S2K text is ASCII-oriented, so any byte at or above 0x80, such as text from a non-UTF-8 source, could be changed by a locale-set table. The neighbouring code is already moving to platform::text::AsciiLower and its relatives, so I will call AsciiLower here too rather than keep a cast-based local copy. The std::tolower call goes away. Whether <cctype> is still needed elsewhere in this file needs a look before I drop the include.

The rest of the line stays as it is: "=" becomes " = ", "," becomes ", ", and data lines get the "   : retyped" tag. A test should retype a line mixing upper- and lower-case ASCII with at least one byte at or above 0x80. The ASCII letters should come out lowered and the high byte should pass through unchanged.